The control classes still name their data members with the Hungarian-style `m_` prefix: `m_font`, `m_textStyle`, `m_manager`, `m_rcItem` and so on. The project's convention is now a trailing underscore. The label and rich-edit controls are among the places still on the old style, so the codebase mixes two naming schemes, and both reading and grepping get harder. The label's members, and the inherited ones it touches, should follow the trailing-underscore convention. Behaviour must not change at all: drawing, attribute parsing and the public getters and setters should work exactly as before.

Today CLabelUI keeps its text state in five protected members: `m_font` (default -1, meaning the window's default font), `m_textColor` and `m_disabledTextColor` (both 0), `m_textPadding`, and `m_textStyle` (default `UI_DT_VCENTER`). The setters write these and call `Invalidate()`. `SetAttribute` builds new styles from `m_textStyle` for align/valign, endellipsis, singleline and wordbreak. `CurrentTextColor` falls back to the manager's window attributes when a colour is 0. `TextRect`, `LayoutLines` and `DrawLabelText` read the font, style and padding to lay out and draw text. The label also reads two inherited members, `m_manager` and `m_rcItem`, which belong to the base control class.

The need is purely about naming. The project is moving to a trailing-underscore convention, and this file and its header are still on `m_`. Renaming only the label's own members would leave `m_manager` and `m_rcItem` in the same expressions. That would be worse than before, because one line would mix both styles. So the rename has to reach the base class fields too, as `manager_` and `rcItem_`. That means the base control's declaration changes, and so does every subclass that touches those fields. This is really a sweep across controls, not a single file.

I'm doing it as a mechanical rename rather than adding accessors such as `GetManager()` or `GetPos()` and routing the label through them. Accessors would also hide the prefix, but they would change how subclasses reach protected state. They would also mean deciding, class by class, where a getter belongs. That is a design change mixed into what should be a no-op. A straight rename keeps every expression the same apart from the identifier, and review stays trivial. The default initialisers in the header keep their values. Getters such as `GetFont`, with its "-1: the window's default font" comment, and `GetTextStyle`, with its `UI_DT_*` note, keep their names and comments. Only the member they return changes.

The edge cases are compile-level, not runtime. Any subclass of CLabelUI that reads `m_textStyle` or `m_font` directly will stop compiling until it is renamed too. The button and text-derived controls probably do this and still need a look. CRichEditUI has its own identically named fields (`m_font`, `m_textColor`, `m_textPadding`, `m_textStyle`). It is a container, not a label, so it isn't shadowing anything here, but renaming it at the same time keeps the two classes consistent. Its other fields and `m_text` follow along. I also need to watch the lambda in `LayoutLines`, which captures a local `font` copied from the member. Only the initialiser changes; the capture stays as it is.

A rename can go wrong through a local or parameter that already ends in an underscore and collides with a new member name. Another risk is a macro or string that contains the old name. Attribute names such as `L"textcolor"` and `L"font"` are XML-facing strings, not identifiers, and must stay exactly as they are. Notification names such as `L"textchanged"` in the rich edit also stay. After the sweep, a repository-wide search for `m_` in these classes should come back empty.

For tests, nothing should need new assertions. The existing behaviour is what has to be pinned. Parsing `align="center"` then `valign="bottom"` should yield the same style bits. `endellipsis`, `singleline` and `wordbreak` should toggle their bits on and off. A disabled label with no disabled colour set should report the manager's `disabledFontColor`, and fall back to the `UIWindowAttributes` default when it has no manager. `TextRect` should still shrink `rcItem_` by the scaled padding. The rich edit getters should return their original defaults, such as a max char of 30000 and `UI_DT_LEFT | UI_DT_TOP`.